When a target names a Polly voice that Polly does not list, the speech is spoken with the language's default voice. Nothing tells the operator or the client that this happened. A related problem: when a service keeps answering successfully but uselessly, for example with an empty translation or an empty clip, every result opens and then closes an episode, so the log fills with a line per result. The operator should get one warning per target about the unknown voice. A client that asked for errors should get an error message saying the default voice is used. Useless answers should count as one episode.

Today `failed` opens or extends an episode per (service, subject), and `recovered` ends any open episode outright and logs "recovered after N failed calls". A 2xx answer whose content is useless is reported as a failure. If any later call counts as a recovery, an empty translation in one result and a normal-looking call in the next close the episode each time. The result is a failure line and a recovery line for every result. The fix is to remember on the episode whether the last failure was such an answer, using an `unusableAnswer` flag set when `httpStatus` is in the 200–299 range. `recovered` then gets a `usableAnswer` argument, defaulting to false, and ignores the call while the episode is of useless answers and the answer is still not usable. I prefer this over tracking it at the call sites because the episode already keys on service and subject. Callers that do produce usable output still need a look so they pass true. Otherwise such an episode never ends until the pipeline does.

For the voice, I add `unknownVoice(voice, language)`. It keeps a guarded set keyed on language and voice, so each target is told once. The first time brings a warning line and, if the client wants errors and the pipeline is neither cancelled nor without a consumer, a JSON "UnknownVoice" message under "polly" on the pipeline's index. Later times produce only a debug line. The voice name comes from the client, so I cut it to 64 characters plus "..." before echoing it back.

Tests should pin down a few things. An unknown voice gives one warning and one client message per target, two targets give two, and audio still arrives. Empty translations over several results stay one episode. Repeated failures no longer add a per-result "failed to translate or chat" line.